Context menus popped up at the pointer can silently fail to appear when another program already holds a pointer grab, and callers never learn about it. The popup should report that failure so callers can react. It should also clean itself up after closing instead of lingering.

Right now popup_menu_at_pointer takes only a Menu and a MenuHandler and returns void. It is meant to run on the event-loop thread. If the pointer can't be grabbed because another program holds a grab, the menu just doesn't show, and nothing tells the caller. Nothing ties the popup to a window either. The header doesn't promise who destroys the menu once it closes. I'll return std::expected<void, std::string>, which fits the error-reporting style this needs. I'll pass the GtkWindow* the menu is shown over so the grab and positioning have a concrete anchor rather than whatever is implicitly current. I'll also document that the menu destroys itself on close.

Every caller now has to supply a window and handle the result, and those call sites still need updating. Probably each one should log the error or fall back. A test should check two things. When a grab is refused, an error is returned and no handler fires. On success, the menu is torn down after it closes, whether an item was chosen or it was dismissed.